When a line of text with ruby is set with size reduction (the `sdown=S` option) and the engine shrinks the base characters to fit one line, the readings are still laid out as if the base had kept the size the call asked for. Group widths, reading lengths and reading sizes no longer match the base actually set. Readings should follow the sizes the base ended up in. We also need end-to-end coverage of ruby shrink-to-fit, including a base reduced to 90 %, so this stays fixed.

Today `composeWithRuby` builds the `RubyMetrics` from the call as given, before `composeBase` runs. It passes `metrics.baseAdvance` into `splitRuby`, and the splitter turns each group into a finished width: a whole advance per base character, half for the second marker, a quarter for the third. Size reduction happens inside the base composition and can lower the call's width or height scale. By then both the metrics and every `groupWidth` are fixed at the old advance, so the readings are sized and spread for a base that is no longer there.

I could recompute each group width after composing, but the splitter runs before `composeBase`, so it cannot know the final advance. I will have it count instead: `RubyReading` keeps wholes, halves and quarters, and gives a width when handed a base advance. `splitRuby` then loses its advance parameter. After `composeBase`, unless the call only measures, I will copy the call's current scales to `forReadings` with `setCallScales`, build the metrics from those, and pass them to `composeReadings`. `readingLine` asks the reading for its group width at `m.baseAdvance`. The halves and quarters still use integer division of the advance, as before. The split tests, which used 48, now ask `groupWidth(48)`. The `group_just_narrower` case in the reading-line test needs a width made of wholes, halves and quarters. 72 plus a spread of 8 still yields a line of 80.

The end-to-end tests should pin down several cases with `RB_SHRINK` and width codes in the records. One is mono and one is group readings condensed to fit. One reading is too long even when shrunk and keeps its size, overhanging. One short reading is left alone. The key case is `sdown=S` reducing the base to `~1`, with its readings also at `~1` and placed by the reduced advance.